The diff tool has no way to summarise changes per file, the way git's --stat, --numstat and --shortstat do. A --highlight-changes option is also wanted, to mark in colour where changed lines differ. Users comparing trees want a quick overview of what changed before, or instead of, the full report.

The run plan is built once from the options and carries what each pair comparison needs: the labels, the colours, whether colour is on, and the traditional-times setting. It has nothing for stat output. The summary has to be gathered across every pair and written only at the end, so the plan needs a tally shared by all comparisons. A shared_ptr to a StatTally fits, since the plan is copied and read from several places. Next to the tally, the plan needs the stat form, the limits from --stat=WIDTH,NAME-WIDTH,COUNT, a default width of 80, and whether the patch follows the summary. A pair that differs gets counted. When the patch follows, its report is held until after the table. highlight_changes sits beside colour because it only applies when colour is on.

The planner has to fill these in only under a stat form. It takes the column width from COLUMNS, then the terminal, then 80, as git does. Regions also have to be turned off under a stat form, because the counts need the whole script. The tree walk should treat one-sided files as new files, so that added and deleted files get listed even when they are empty. Tests should pin down that empty one-sided files are counted, that the patch comes after a blank line, and that highlighting stays off without colour.